The room-availability item dialog keeps the whole state of the item inside its widget class: the kind of rooms, the list of rooms, the switches, the theme, the title, the occupant logos and the building of the saved item. None of it can be checked without building the dialog and driving widgets. I want that state and its rules held apart from the widgets, so they can be tested alone. The dialog should then only show and forward them. What users see and what gets saved must stay exactly as today. The door-sign dialog is getting the same treatment.

Today `AvailabilityState` reads everything in its constructor. The kind comes from the caller or else from the stored "kind", which falls back to meeting unless it is funeral. The rooms come from `AvailabilityRooms::read`, each wrapped in a `Room` with a fresh key. `showNames` and `showCount` default to true, and the theme is dark or else light. The logo files come from the item's `kLegalFilesKey` map through `readFiles`. The same class also holds `indexOf`, `change`, `moveUp`, `remove`, `append` and `logoPath`, and `build` puts the settings, the rooms, the files and the title into a `serviceModuleItem`. It is all sound, but it is welded to widget code and coroutines, so a test has to go through a dialog to reach any of it.

I will move this into a plain `AvailabilityForm` model. `AvailabilityForm::read(initial, kind)` does the reading. The form also owns the room list with its keys, the file map, the kind, `showNames`, `showCount`, `theme` and `title`. It offers the edits: `moveUp`, `remove`, `append`, `rename`, `setArrow`, `removeLogo` and `setLogo`, which also records the copied file's path. It offers the reads too: `label`, `arrow`, `hint`, `sourceLine`, `logoPath`, `keyAt`, `roomCount`, `isFull` and `canSave`. Finally `save` builds the item. The meeting and funeral strings move there as well, so the dialog and the model cannot drift apart. The provider caption for a known meeting room, "Microsoft 365" for ms365 and "Agenda Google" otherwise, becomes `offerLines`.

One alternative the code suggests is to keep `change` as a generic lambda-taking edit and expose it. I prefer named edits. Callers should not write raw JSON keys such as "logoSetMs" or "hint", and each edit can be tested directly. The form does not redraw, so every call site in the dialog now calls `showRooms()` itself after the edit. I have to make sure none is missed: add, up, remove, removeLogo, rename, arrow and logo. The title stays a live `QLineEdit`, so I copy its text into the form just before saving, and `build` stops being const.

The keys still matter. The rename, arrow and logo waits end after `co_await`, and the list may have changed in the meantime. So the form keeps looking rooms up by key, and an unknown key does nothing. As before, edits replace the room under a new key rather than changing it in place. Moving up from index 0 stays a no-op. Switching kind still empties the list, since rooms of one kind mean nothing in the other. `add` keeps its early return when the list is full, and `playerRoom` still receives the kind and the current count. Saving must still write a file entry only for a room whose logo name has a known path. It must also keep the `setOrRemoveText` handling of the title and the availability raw type. I need to check that `save` preserves all of these.

The includes for item kind, module settings and service item leave the dialog. `availability_rooms.h` stays, because `playerRoom` is still called there. The dialog still uses `AvailabilityDialog::kRenameLength` for the rename field. The new model needs its own build entry, which I still need to add.

Tests on the form should pin down several things. Reading defaults on a missing item must give meeting, both switches on and the light theme, and a passed kind must win over the stored one. A kind switch must clear the rooms. An edit must change the room's key while leaving the other rooms alone. An edit on a stale key must be ignored. `isFull` must trip at the same limit the dialog used before. `canSave` must be false on an empty list. `save` must write only referenced files, drop an empty title and keep settings it does not know about.